Login, autologin, registration and the ping/pong calls in the user-management command handler block the caller. The request sits in a nested event loop until the cloud account service answers. While that wait lasts, the command's reply is held up and the rest of the handling is stalled. When the command arrives through a channel that can reply later, these actions should return at once and send their answer when the service responds, fails or times out. Callers that cannot reply later should keep today's behaviour. Ping and pong also need the same rate limiting that login already has.

Today `UserManage::processCommand` calls `app->login`, `app->registerUser`, `app->ping` and `app->pong` directly and returns their results synchronously. Underneath, the user manager's service calls wait in a nested event loop. Every one of these actions therefore holds the command path until the network round trip ends. Unlike login, ping and pong have no check through `passesRateCheck`, so a client can fire them as fast as it likes, and each call costs a service request.

My plan is to ask the reply machinery whether the current command can be answered later, through `ReplyDraft::deferCurrent()`, and use the async context methods when the returned answer is valid. In that case the handler returns true right away and `answer.finish(...)` carries the outcome. Register passes ok together with an "error" object when the error string is non-empty. Ping and pong wrap the service object under "response", which matches the synchronous path. Login only needs ok. When no deferred answer is available, the code falls through to the existing blocking calls, so callers with no deferred-answer route behave as before.

I put login and autologin through one private `login` helper so the deferral check lives in a single place. The `ApplicationContext` base gives the async methods default implementations that call the waiting forms and invoke `done` at once. Contexts without a real async path still work, although in that case `finish` may run before `processCommand` returns. I expect the reply machinery to tolerate that, but it needs a look. The model forwards to the user manager's async calls, and those answer on the main thread and never inside the call. The model's own fallbacks when no user manager exists answer synchronously.

On edge cases: rate-check ping and pong separately with `m_lastPingMs` and `m_lastPongMs`, so a pong right after a ping is not refused. The check has to come before any deferral, so a refused call fills `result` and returns false synchronously. Register keeps its argument validation before deferring.

Tests should pin down several things. A deferred login, register or ping completes exactly once, with the right ok flag and payload. The non-deferred path produces the same `result` as today. A second ping inside the rate window is rejected with "Too fast ping" while a pong is still accepted. An empty register error yields no "error" key.